When a host calls processReplacing or processDoubleReplacing with a null input list but valid outputs, the dispatch currently drops the call, so nothing reaches the effect. The host's output buffers then keep whatever stale audio they held. A missing input list should be treated as silence and passed on, so the effect still fills the outputs. Calls with no output list, or with a negative sample count, should still go nowhere.

Right now the dispatch guard treats a null input array the same as a null output array or a negative sample count. It refuses to forward the call, and the test pins that down by expecting no effect call for processReplacing or processDoubleReplacing with nullptr inputs. That is the wrong behaviour for a replacing call, whose whole job is to write the outputs. If we skip it, the host reads back its old buffer contents. I want to split the guard so it only requires an output list when the record announces outputs. A null input list should go through to the effect unchanged, and the effect answers it as silence. I don't want to substitute zeroed buffers in the dispatch layer. The effect can already see nullptr and decide for itself, and passing it through avoids allocating scratch buffers on the audio thread.

The test should expect processReplacing(nullptr, outputs, 8) and processDoubleReplacing(nullptr, wideOutputs, 8) to arrive at the effect. It should also keep checking that a count of -1, a null output list, and process with both arrays null reach no operation. The legacy process entry with null arrays stays rejected. Whether process with only null inputs should also forward probably needs a look too.